Holding the mouse button down on a scrollbar's track does not page the way it should. On a bar whose range is only a few pages, as a viewport's usually is, Qt's repeat gives up early. The thumb is then drawn under the pointer even though the value never got there, so what the bar shows and what the program reads disagree. A held press on the track should keep paging until the thumb has really reached the pointer, and then stop. The value must follow the thumb, and releasing early must leave the value where it was.

Each repeated page on a `BarWidget` reaches our handler in `ScrollBar`'s constructor. That handler works out the target, flips it for an inverted range (`m_max < m_min`), calls `userSetsValue` and puts the slider position back to `m_value`. The handler is fine. The trouble is in the style. With `SH_Slider_StopMouseOverSlider` on, Qt ends the page repeat about two pages short of the pointer. It then draws the thumb under the pointer without changing the value. So the repeat ends too soon, and the picture claims a position the value never reached.

I'll turn that hint off with a small `QProxyStyle` that returns 0 for `SH_Slider_StopMouseOverSlider` and defers everything else. Paging then runs on, so I have to stop it myself once the thumb reaches the pointer. Trying to correct the value after Qt has already stopped would leave the repeat short. Writing my own repeat timer would duplicate what `QAbstractSlider` already does. `repeatAction()` and `setRepeatAction()` are protected on the slider, so a subclass can check and cancel the running repeat directly. After each page, the owner's handler calls a `BarWidget` method, `stopPagingAtPointer`. If the repeat is a page step, that method hit-tests the stored pointer against the current style option. If the pointer is no longer on `SC_ScrollBarAddPage` or `SC_ScrollBarSubPage`, it sets `SliderNoAction`. This runs after `setSliderPosition(m_value)`, so the hit test sees the thumb where the value put it.

The slider doesn't expose where the press happened, so I record the pointer in `mousePressEvent` and `mouseMoveEvent` before handing each event on to `QScrollBar`. Following moves means dragging off the track or along it is judged against where the pointer is now. The check does nothing for line steps or any other repeat action, so arrow buttons behave as before.

One style object is shared by all bars. I keep it in a `QPointer` and parent it to `qApp`, so it goes away with the application and before its fonts. If it has been destroyed, for example by a later application in a test run, the next bar makes a fresh one instead of using a dangling pointer. Each bar calls `setStyle` in its constructor.

The test needs a real form with a vertical bar, Max 400 and LargeChange 40, so the range is a few pages. The press is near the bottom of the track, and Qt's own repeat runs in real time. Straight after the press the value should be exactly one page, 40. Then I wait until the thumb rectangle contains the pointer. At that point the value should be well past the first few pages (at least five) but below 400. The slider position should equal the value. After a further pause the value should not have moved. A second press followed by an immediate release should leave the value at 40 and nowhere else.